Stock figures, reports by service-order date and the due-bill alert all get slower as a shop's database grows. Each product's stock is worked out by summing every entry, counter sale and service-order use ever recorded. Service orders are looked up by receipt date without an index. The open receivables and payables are found by walking years of settled bills. The catalogue should hold a running stock per product code that always matches those sums. It should also index service orders by receipt date, and index receivables and payables by due date for open bills only.

Today the schema catalogue is the one place the tables are defined. Each row gives a name, file, key, a field string and an index string, and build() parses these into TableDef. TOrdemServico has indexes on Chave, Data and Codigo but none on DtOs, the receipt date the reports pick rows by. tbreceber and tbpagar have no index suited to listing open bills by due date. No table holds stock: every figure is a sum over the movement tables.

I am adding a tbEstoqueProduto row with Codigo, Entradas, Vendidos and UsadosOS, all numeric. It has no key and a unique byCodigo index, because one row per product code is the point. The database itself keeps it up to date through triggers from StockLedger, in the same transaction as the movement. The sums stay the definition and this table is their cached total, so a migration has to rebuild it from the history. I am also adding byDtOs to the TOrdemServico index string.

For the bills I don't want a plain DataVencimento index. Most rows are settled, so a full index still has to be walked past them. Index has a where field now, so I append a partial byVencimentoAberto index in build() for tbreceber and tbpagar only. The index string format has no way to express a condition, and adding it there just for two tables isn't worth it. openBillCondition() returns the condition: DataPagamento IS NULL, or DataPagamento before 1990-01-01, since old data marks unpaid bills with early dates. The date stays a literal in the SQL, not a bound parameter. Both engines can only use a partial index when they can see at planning time that the query's filter implies the index condition. For that reason callers must filter with exactly this text, and the quoting goes through quote() so it matches the dialect's identifiers.

Other pieces need to change too. The table count goes to 32 in the catalogue test. Database gets a version-5 migration that creates the table, the three indexes and the triggers, then runs the rebuild. Server creation adds the triggers. Tests should check that migration fills the running stock to match the sums, and that the new indexes exist after both creating and migrating a database.